When tarvel-batch gets a signal such as SIGTERM while it waits for another program's SQLite lock, the wait does not end at once. A stopped run should end that wait straight away as cancelled, the same way PostgreSQL waits already end, instead of sitting out the whole lock wait.

Today `cancelDatabaseWaits()` sets `allWaitsCancelled`, a flag the header describes as an atomic. Only `AnswerWatchdog::watch()` reads it, and that watchdog covers PostgreSQL statements only. SQLite's lock wait is about to be handled by its own part of the new `DatabaseWaits`, which `openSession` installs on the connection. That code lives elsewhere, so it cannot see the flag. I could expose the variable itself. Instead I declare a small reader, `databaseWaitsCancelled()`, next to `cancelDatabaseWaits()` in the header, and make the watchdog use it too. Then there is one way to ask whether the program's waits are cancelled. Because it only reads the flag, a lock-wait callback can poll it cheaply on every retry.

The watchdog's behaviour stays the same: a global cancel still ends a wait only once `CancelGrace` has passed. The test runs an import against a database held by `BEGIN IMMEDIATE`, with `TARVEL_LOCK_WAIT_MS` set to 60000, and then sends SIGTERM. The process must finish within the 10-second test wait, exit with code 143, and its output must end with "Import abgebrochen nach Zeile 1".